The invoice list's column table and the statement's field table use types named as "specs", while the comments beside them describe each entry as a row of a table, with "the row's place in kColumns" being its number. The naming and the comments disagree, so readers must translate between the two ideas. I want the types for entries of these two tables, and the lookup of a column by number, named consistently with the table-row wording. Every caller, including the form, the alignment helper and the column-layout test, should read the same way. Behaviour must not change.

Today `ColumnSpec` describes one entry of `kColumns`: its number, caption, width in twips, hidden flag, alignments, order keys and text function. `columnSpec(int)` returns the entry for a 1-based number, or null outside 1 to `kColumnCount`. `SelectFieldSpec` plays the same role for `kSelectFields`. The header comments, however, speak of "the row's place in kColumns" and of a field's "place in kSelectFields", and the `inPlace` checks enforce exactly that. So the code already thinks of these as table rows. Only the type and function names, and the column-layout test's local `spec`, say "spec".

I'll rename them `ColumnRow`, `SelectFieldRow` and `columnRow` rather than rewriting the comments to talk about specs. The row wording is what the static_assert message and the `inPlace` helpers express, and it fits tables indexed by place. One risk is confusion with `InvoiceRow` and `ListRow`, which are data rows. The table names in the types (`Column`, `SelectField`) should keep them distinct, and I'll keep `kColumns` and `kSelectFields` unchanged so nothing else shifts.

This is a pure rename, so every user has to follow. That includes the header declarations and the `extern` array, both `inPlace` overloads, and the `kColumns` definition. It also covers `orderClause`, `sortable`, `readRow`, `selectList` and `listRow`, plus `alignColumns` and the loops in `frmListLIRNQEL::buildListArea` that set widths, hidden columns and caption alignment. I should search the project for any remaining `columnSpec` or `Spec` references beyond these. The header is shared, so a missed one fails to compile rather than misbehaving.

In the column-layout test I'll rename the local `spec` to `column`, so it reads as the table's row next to `shown`. The test still has to check caption text, hidden state, the rule that width 0 means hidden, twips-to-pixels widths for visible columns, and row and caption alignments against the table. No new assertions are needed, because behaviour is unchanged. Its passing unchanged apart from the rename is the check that nothing moved.